When the OTP chip is read back, the dump shows the option words first, in an "address: value" layout that matches nothing else, and puts the code many blank lines below, away from the column header. Addresses use lowercase hex. The code rows should come first, right under the header. The option words should follow in the same eight-word row layout, labelled with their real addresses. All addresses should use uppercase hex, so the read view reads like the loaded-code view.

Today ReadChip builds its text from OptionDump, a const member that prints one "%04X: 0x%04X" line per option word starting at kOptionBase. Then come the checksums and signatures, and finally three blank lines with "CODE:" and CodeDump. CodeDump always labels rows from zero with lowercase "0x%04x". A second layout function is unnecessary if CodeDump can start counting addresses somewhere other than zero. So I give CodeDump a `firstAddress` parameter that defaults to 0, which keeps ShowCode's call unchanged, switch its row labels to "0x%04X", and drop OptionDump from the header and its definition. The new header comment should state the row shape: eight words per row, compact rows putting two blanks after each word, the others right-aligning each word in six columns.

ReadChip then emits CODE rows first and OPTION rows built with kOptionBase, followed by the checksums. The ShowCode header format goes uppercase too. A test should check that option rows are labelled from kOptionBase in steps of eight and that a short last row holds only the remaining words.